The example session script never exercises opening the structure tree down to a single element, and client calls to the plug-in come back with no answer. The host should expand the tree to just one chosen element, leaving its siblings collapsed. The plug-in should return real status codes to client calls, including an error code for an unknown command word, so scripted sessions show what happens.

The host example tests run the session script and search the transcript for known fragments. The example does not yet show opening the tree to one element. The notification test also expects "the plug-in gave no answer" after a client call, so client calls return nothing useful. I want the example to run hvar_ExpandToElement and then make two client calls. The transcript should show Chapter open with its Title collapsed, and the Para with Audience="expert" collapsed too. That means the tree is opened only down to the second paragraph, not expanded all the way. GetAttrEditorStatus should answer 1, and the quoted "SetParm---pb_save_files" should answer 103.

Checking transcript text is more robust than checking internal tree state. I search from the command's position so that earlier tree dumps don't match. The unknown-command case in the other test should now expect "the plug-in answered 101" instead of no answer. The script and the plug-in's dispatch probably need a look too.